When one command performs several operations, each of which opens a session, the same settings file and machine state file are parsed again every time. The status command is one example: it asks for the machine and then for its products. The repeated parsing is wasted work on a path that users run often. I want a command to parse each text only once while it runs. If a file's contents change between operations, the new contents must still be picked up. Results and error messages must stay exactly as they are today.

Today `openSession` reads the settings file and runs `parseIni` on it. It then computes `effectiveSettings` from that document. It also reads the state file and runs `parseMachineState` on its text. A command such as status opens a session for each of its operations, so the same unchanged texts go through both parsers more than once. That repetition is probably noticeable, because the state document can be large. Another file makes a related fix, building a field's path only when an error needs it, and cites documents with thousands of fields. The parsed values themselves do not vary: the same text always gives the same document, effective map and state.

I will keep a small memo for each parser, inside an anonymous namespace. It holds the last text it saw and the result of parsing that text. The key is the full text, not a timestamp or a flag, so a file edited between operations simply fails the match and is parsed again. That keeps the behaviour identical to a fresh read. For settings I store the text together with the parsed document and the effective map, since the map depends only on the document. For state I store an entry only when the parse succeeds. A text that fails to parse is parsed again on the next call and yields the same error, so the "cannot be read" message stays the same. Each memo is `thread_local` rather than a plain static, so concurrent sessions on different threads need no locking. Holding only the last entry keeps memory bounded. The session still receives copies, so callers that modify `session.settings` cannot disturb the cached value.

A test should cover several cases. Opening two sessions over unchanged files should give equal settings and state. Rewriting a file between the two opens should make the second session reflect the new contents. A malformed state file should give the same error on repeated opens, and should not poison a later valid read.